The drop-down list control is now a system combo box that the framework owner-draws and then paints its own frame over. It carries a fixed extra height for its dropped list and needs its own per-message glue for drawing, measuring and syncing items. The skin never fully owns its look, and part of it is drawn twice. The list should be drawn and handled wholly by the framework, and its dropped list should only come into being when it first opens. Keyboard, pointer and OnChange behaviour must stay exactly as a standard drop-down list's, and accessibility and test tools must still see it as a combo box.

Today SystemClassOf maps TNativeKind::ComboBox to a COMBOBOX window with CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Everything else in this file exists to bend that system control toward our skin. SyncCombo compares the items through SameItems and rebuilds them with CB_RESETCONTENT and CB_ADDSTRING. It forces both item heights and pushes the selection. DrawNativeItem turns WM_DRAWITEM into calls to TCustomComboBox::DrawItem, and MeasureNativeItem answers WM_MEASUREITEM with ItemHeight. NativeHeight adds kDroppedListHeight to the window so the system has room for the dropped part. PaintNativeOverlay then asks GetComboBoxInfo for the button rectangle and paints PaintFrame over whatever the system drew, opening a TWindowDC when no DC is passed in.

The root trouble is that the field is the system's window and we only decorate it. Every redraw is a system paint followed by our overlay. The 200-pixel guess is a sizing hack. The item list is duplicated between TCustomComboBox and the native control and has to be kept equal string by string. Pulling the system combo box in also means subclassing it through the common-controls library. The peer is being reworked so that library is only loaded when the first system edit appears, and a combo box on the main window would defeat that.

So I drop ComboBox from SystemClassOf entirely. The combo becomes a window of our own control class that the core paints like any other control. Its dropped list is a window of a separate class of our own, registered next to the form and control classes and created lazily. With that, SyncCombo, SameItems, the owner-draw and measure hooks, NativeHeight, PaintNativeOverlay, kDroppedListHeight and the optional include all go away. The peer header loses OnDrawItem and OnMeasureItem to match. Keeping a system list only for the dropped part was an option, but it would bring back the same item duplication and owner-draw path for less gain.

What stays is the CBN_SELCHANGE branch in NativeNotification. The new combo probably still answers the combo-box messages, such as CB_GETCURSEL, CB_GETDROPPEDSTATE and GetComboBoxInfo, so that outside tools can drive it. A selection made through that route should reach UserSelect and so OnChange, and I leave a comment saying so. I still need to check where that notification is raised in the new control, so that a selection made by our own code does not run UserSelect a second time. SyncToNative and SystemClassOf keep their early return for kinds with no system class, so a combo now passes straight through them.

The behaviour a drop-down list gives the operator has to survive unchanged. F4 and Alt+Down open the list and Alt+Up closes it. Return or Alt+Up commits the highlighted item and Escape abandons it. Home, End and the arrows move the selection while the list is closed. A press on the field followed by a click on an item picks that item, and the release belonging to the press must not count as a click. Escape on an open list must be consumed before the form's key preview sees it. Elsewhere, PixelIn in the tests now has to map through Host() and OriginInHost(), because the combo may no longer be a window of its own.

The test should feed keys through Backend().ProcessMessage, as the message loop does, and mouse messages to the list window found through GetComboBoxInfo. It should confirm that no list window exists before the first drop. For each sequence it should pin the final ItemIndex and the exact count of OnChange calls: one per pick, none per cancel or when the same item is picked again. It should also check that no Escape ever reaches OnKeyDown through key preview.